Several test files each carry their own private copy of the same small helpers: one splits a program's output into non-empty lines, another reads a path's permission bits. The copies are duplicated. Tests should share one definition of each through the common test-support code, so they stay identical.

Today the store-fault test and the index-sharing test each define a local `linesOf` that decodes the output as UTF-8 and splits on newlines, dropping empty parts. The store-fault test and the private-files test each define `modeOf`, which calls `stat` and masks `st_mode` with 0777, giving 0 on failure. The copies match, so the fix is to move one of each into the program-run support source, which the store-fault and index-sharing tests already use for `ProgramRun`. I add `linesOf` there, plus a permission-bit helper named `fileMode`, and declare both in the header.

I return `unsigned` instead of `mode_t` so the header needs no `sys/stat.h`. That also fits the `0700u` comparisons in the tests. The support source now needs `sys/stat.h` and `QFile`. The callers switch to `test::` names, either through using-declarations or by qualifying each call, and the private-files test includes the support header. Behaviour does not change, so the existing permission and output-line assertions already cover it.